Uploading a batch of images to the television prepares the upcoming images on helper threads, about one per core and at most eight. Each of those preparations also gets the image library's own thread pool, which is as large as the machine. The cores are oversubscribed, and each image takes roughly a third more processor time than it should. While the helpers are preparing, each image should be computed on a single library thread. The library's normal pool size should come back once the batch ends, including when the batch fails partway. This must also work correctly when another caller wants the single-thread setting at the same time.

The upload job sets its window to the core count clamped between 1 and 8. It then starts up to that many helper threads, which prepare images ahead while the current one uploads. The image library knows nothing about this and gives every pipeline its full concurrency. So each helper brings its own pool, and they fight over the same cores. The fix is to set the library's concurrency to 1 while the helpers run. I will not set it by hand in the job, because any other caller that also wants single-threaded pipelines would restore the value too early or to the wrong number. Instead the library gets a reference-counted guard, OnePipelineThreadEach. The first holder saves the current value and sets it to 1. The last holder restores the saved value. A mutex protects the count, and if vips is not ready the guard does nothing.

The job keeps the guard in an optional and creates it only when more than one helper will run. With a single helper there is no crowding, so nothing changes. The guard is reset after the helpers are joined in the teardown path, so the restore also happens after an upload failure. I add pipeline_threads() so tests can observe the setting.

The test skips on a single-core machine, where nothing is prepared ahead. It records the value seen inside each preparation and expects 1 for all three images. It checks that the value is restored after a clean batch and after a batch that fails. It also checks that when an outside guard is alive, the value stays 1 after the batch ends and only returns to normal when that outside guard goes away.